Opening a MusicXML score only works when the file ends in .xml or .XML. Files saved with MusicXML's own extension, .musicxml, or in its compressed form, .mxl, are turned away. The reader can now handle both, so the open command should accept those extensions too.

The extension table `kKinds` has eight fixed entries. Only ".xml" and ".XML" map to `PieceKind::MusicXml`, and matching is exact, so "song.Mid" gives `PieceKind::None`. Now that opening a MusicXML file goes through the normaliser, which spots a compressed archive by its content, the gate left is this table. I add ".musicxml" and ".mxl" as MusicXml and raise the array size from 8 to 10. I don't make matching case-insensitive. The table records exactly what the open commands take, and the existing "song.Mid" → None case shows that mixed case is deliberately refused.

The test should check that "song.musicxml" and "/a/song.mxl" give MusicXml. It should also check that "song.Mxl" and "song.mxl.zip" stay None. The dialog filter elsewhere lists "*.xml *.musicxml *.mxl". The old message text still says only '.xml', which probably needs a look.